Tiling a structure array with repmat breaks whenever the result is meant to be N-dimensional. That covers a replication vector with more than two entries, a structure that is already more than two-dimensional, and the n-argument form. These cases pass the structure to the matrix-only N-d tiling routine. repmat on structures should give a structure array of the tiled shape, each element a copy of the matching source element with all its fields, as it already does in the plain 2-D case.

Today repmat(a, m) checks whether m has more than two entries or a has more than two dimensions. If so, it builds the list of repetitions and hands a straight to grl::shp::tile_nd. Otherwise it falls to the 2-D tile helper. The two-extra-argument overload does the same when a.ndims() > 2, and grl::repmat_n always calls tile_nd. The N-d tiling works on numeric payloads, so a structure taking any of those paths probably loses its fields or fails. Only the 2-D tile path has been handling structures.

Teaching tile_nd about struct blocks would spread struct knowledge into the shape utilities. I'd rather work on numbers. The struct code already has element_numbers, which gives 1..n in the array's rows and columns, and gather, which builds a struct array from such numbers. I expose them as struct_numbers and struct_pick. Then any shape built-in can tile the numbers with the existing tile_nd and pick elements back. For that to hold, element_numbers must allocate with the full shape rather than rows and cols, and gather must copy the numbers' shape onto its result. Otherwise N-d results collapse to 2-D.

In each of the three entry points, a struct check goes before the numeric N-d branch. A struct with scalar or two-element m and 2-D shape still takes the tile path, unchanged. The scalar-m case must still expand to {k, k}. Tests should check a repmat of a 1x2 struct with [1 2 3]: size 1x4x3 and fields intact per element. They should also cover tiling a 3-D struct and repmat_n on structs. Both field values and field names must survive.